A record field tells its owner when it gets the focus and when the mouse moves over it. It gives no word when the user clicks it. Owners that want to act on a plain click on a field already in focus cannot do so today. Fields should report a completed left click made within them.

Today FieldEdit subclasses QLineEdit and emits entered with the focus reason from focusInEvent. It emits mouseMoved on mouse moves. mousePressEvent restores a selection kept from entering, such as the "http://" prompt of an empty Path, so the click that enters the field does not wipe it. Nothing reports a click as such. entered fires only when the focus changes, so a second click in a field that is already focused goes unnoticed. I add a clicked signal and emit it from an overridden mouseReleaseEvent after the base handler runs.

I use the release and not the press so that a press dragged out of the field does not count. The check needs the left button and a release point that rect() contains. The press handler and its selection logic stay as they are. The header comment must now mention clicks. A test should pin a left press and release inside the field emitting clicked once, a release outside emitting nothing, and a right click emitting nothing. Whoever connects to the signal still needs a look.